The shared helpers for the simulated-module tests are spread over a header of bare declarations and a separate implementation. They also carry sweep and pin-reading routines that mirror the dump command and are heavier than most tests need. Opening by serial number always insists on success, so a test cannot check that an open fails on purpose. I want a small, self-contained helper header that gives each test a fresh library with a clean environment. It should let a test restart the library with one setting changed, let it see the status of an open, and supply plain command bytes for interface A.

Today the header only declares things. `sim_test` has `SetUp` and `TearDown` defined elsewhere, and there are `set_env` and `unset_sim_env` for environment handling. `open_serial` opens by serial and checks that it worked. `open_host_bus` opens interface A in host bus mode. There are byte read and write helpers, `queued`, a vector `operator+`, and `bus_write` and `bus_read`. The heavy parts are `read_pins`, which does one exchange through board 'a' or 'b', and `sweep`, which drives 256 blocks of 11269 bytes in the dump command's order. All of these bodies probably live in a companion source file.

The main problem is `open_serial`. It checks the result itself, so a test that sets a failure variable or uses an unknown serial cannot assert on the status it gets back. I'll make it return the `FT_STATUS` from `FT_OpenEx` and fill in a handle pointer. `open_host_bus` keeps its checks and expects `FT_OK` from both the open on "GS000001A" and `FT_SetBitMode(h, 0x00, 0x08)`. Once most helpers are a few lines long, a separate implementation file is more weight than it is worth. I'll make everything inline in the header, and the companion source then needs removing from the test build.

For the environment, `SetUp` will unset the five FTD2XX_SIM_ variables (MODULES, BOARD, CHIP, FAIL, TRACE) and call `ftd2xx_sim_reinit()`. Since every test starts by clearing, a `TearDown` that clears again adds nothing, so I drop it. A test that sets a variable leaves it behind, and the next `SetUp` wipes it. I'll replace the pair of setters with one helper that does `setenv` and then reinitialises, because a variable is only useful once the library has reread it. I could keep `set_env` and have callers reinit themselves, but pairing the two avoids a test that sets a variable and forgets the restart.

`sweep`, `read_pins` and `bus_read` go away. In their place I'll add a `bytes` alias, a constant for the pin buffer at reset (0x04 with the default chip and all latches low), and `read_now`, which is the board-A pin-buffer read 0x91 0x00 0x00 followed by Send Immediate 0x87. `bus_write` becomes a one-liner that emits 0x93, the address high and low bytes, and the data. Tests that used the removed helpers need rewriting. The sweep checks in particular probably move into whatever tests the dump command itself, or get written out with explicit bytes. I still need to look at each caller.

Some edge cases shape the helpers. They return values, so I use EXPECT rather than ASSERT, because ASSERT cannot return from a non-void function. A failed expectation is still recorded and the test keeps going. `read_bytes` resizes the buffer to the count `FT_Read` reports, so a short read shows up as a size mismatch rather than trailing zeros. `queued` starts its count at 12345, so a call that fails to write the count is visible. `write_bytes` takes its vector by value because it needs a mutable `data()` pointer to hand to `FT_Write`, and it checks that the full size was written.

The tests that matter should pin these points down. After a fresh `SetUp`, writing `read_now` on a host-bus handle and reading one byte gives the reset pin value. With the failure variable set through the new restart helper, `open_serial` returns a non-OK status. Finally, a variable set in one test does not leak into the next.